In the Rhymes game, typed and clicked answers are never passed to the game logic. Its game-type entry has no key handlers, so the rhyme game cannot be played from the keyboard or by clicking keys. It should respond to both, as Spell Picture Word already does.

The game-type table wires key input per game kind. BuildByTyping has a typed handler, and SpellPictureWord has both typed and clicked handlers. Rhymes has an empty handler pair, so input in the Rhymes game goes nowhere. RhymeGame already provides static typedKey(QString) and clickedKey(int). I'll bring in its header and give Rhymes the pair {&RhymeGame::typedKey, &RhymeGame::clickedKey}. Its windows, Word and WordsFound, stay as they are. This matches the way the other entries are built, so there's no need for a special-case dispatch elsewhere.

Once input goes through this table, RhymeGame's own handlers probably no longer need to wrap judge in databaseStep. The dispatcher likely handles that, and it should be checked. frmWord can then start the game by looking up gameType(TemplateID).kind == GameKind::Rhymes instead of hard-coding templates 1 and 14. Tests should check that typing and clicking answers for template 14 are judged, with magic and ding sounds and rounds advancing.